In the station's main window, picking between two near-identical shots is awkward. The operator can only page back and forth on the single canvas, or open the overview grid where the pictures are small. The wanted feature is a side-by-side comparison over the canvas area, opened and closed with C or a 比较 button next to 删除 and 总览, and closed with Esc too. It shows the current photo and the next one, each fitted to its half. Selecting, deleting and undo should act on the outlined half, and zooming should keep both halves in step.

Right now the main window has one canvas under a top strip. The overview grid can cover that canvas, and the code already allows for this in a few places. In showSessionPhoto the canvas is skipped while overviewIsOpen(). The Z shortcut does nothing when the canvas is covered. layoutMainWindow gives the grid the same rectangle as the canvas, (0, 32, width, height - 32). The session's shownPhotoChanged and changed signals call followSessionInOverview. The compare view is another cover over the canvas area. The simplest approach is to wire it in at every one of those spots, not to invent a separate mechanism.

I put the compare view in its own unit: the CompareView widget with two PhotoCanvas halves, plus free functions. Those are compareView(), toggleCompare, closeCompare, compareIsOpen and followSessionInCompare. This file only has to hook them up. I could fold the compare view into the overview code, but they are different modes, and each needs to know whether it is open on its own. The outlined half is defined as the session's shown photo, so Enter, Delete and Ctrl+Z already act on it through the existing commands. That is the reason to keep the session as the source of truth and not give the compare view its own selection.

In this file, I add a 比较 button at QRect(1008, 5, 80, 24), right after 总览 at 912. placeFileName computes where the file name may start from the right edge of the strip's buttons. So the compare button joins the delete and overview buttons in that loop; otherwise the name could overlap it. C becomes a window shortcut, as G is, and Esc stays with the view itself. showSessionPhoto must also skip the canvas while the compare view is open, since the halves show the photo then. Both session signal handlers call followSessionInCompare after followSessionInOverview. That way a page turn, a pick, or a deletion updates the halves. layoutMainWindow sets the view to the canvas rectangle when it exists. compareView() returns nullptr until the view is first opened, so each use checks for null.

Zoom needs care. Z should act on the compare view when it is visible, toggling the outlined half; the halves are meant to follow each other, so toggling one half should be enough. The order of the checks matters. The compare view is checked first, and only then does the code fall back to the rule "not covered by the overview, so zoom the canvas". returnToFittedView fits the main canvas, and now also fits the left half when a view exists, again relying on the other half following. If the view exists but is hidden, fitting it does no harm.

Edge cases include a list of fewer than two photos, where there is no second photo to compare. Another is the right-hand page turn landing on the left photo. The view's listedFrom helper handles both, returning an empty name and skipping the avoided photo, but toggleCompare's behaviour on a one-photo list still needs a check. A further question is whether C should do anything while the overview is open. I leave that to toggleCompare and need to look at what it does there.

A test should run the full-screen station with flat-coloured photos. After C, the halves should show the current and the next photo, with the outline around one half. Clicks and page keys should move the right-hand photo but never onto the left one. Enter and Delete should act on the outlined photo. Z should zoom both halves together. Esc and C should close the view back to the full canvas. The file name should still clear the new button.